When the target solver reports a result or stores an applied value, the sentence carries the whole menu label for the quantity, forced to lower case. A user reads "gives heel (rotation about x) 0°" in the outcome and sees the same in the Undo step name, with even the axis letter lowered. The outcome and the Undo step should name the quantity the way a sentence would, such as "gives heel 0°", and the tests should hold that wording.

Today `QuantityName` returns the `TargetKind...` texts, which are the labels for choosing a quantity, such as "Heel (rotation about X)". `ShowResult` and `onApplyClicked` call `toLower()` on that label and put it into the `TargetFound`, `TargetNotFound` and `TargetStep` sentences. So the parenthesised axis note ends up mid-sentence, and "X" becomes "x". Lowercasing a display label is also a poor fit for translation, because a translator cannot choose how the word reads inside a sentence.

I'm adding separate sentence words to the text table ("wing attack angle", "heel", "pitch"). `QuantityName` will return those, and both callers stop calling `toLower()`. The kind labels stay unchanged for wherever they are used as labels, and I still need to check that no other caller of `QuantityName` expects the long form. In the test, the outcome must start with "Found: zc0 = " and contain " gives heel ". The undo text must start with "zc0 = " and end with " for heel 0°", which probably follows from how `TargetStep` is worded. Both checks stream the actual string when they fail, so a mismatch is easy to read.